Scaling a form with ScaleBy gives wrong results. The form's own font ends up scaled twice, so its text grows or shrinks too much compared with its controls. Controls that hold sizes beyond their font and bounds are also left unscaled: a table's column widths, row heights and the fonts of its cells keep their old values while everything around them changes. After ScaleBy, every measurement on the form should change once, by the same factor.

TForm::ScaleBy currently changes the form's font height with MulDivRound and then calls ScaleControl on the form itself. ScaleControl scales the font of any control whose ParentFont() is false. A form has no parent to follow, so ParentFont() is probably false for it, and its font is scaled a second time. ScaleControl then moves and resizes each child with SetBounds and recurses into it. Nothing in that walk asks the control itself to scale what it measures internally. That is why a table's columns, rows and per-cell fonts stay at their old sizes.

I'll split the walk into three parts. ScaleFont scales one control's font. ScaleContents calls c->ChangeScale(m, d) and then places, sizes and recurses into the children. ScaleControl becomes "own font if not ParentFont, then contents". ScaleBy calls ScaleFont and ScaleContents on the form directly, so the form's font is touched exactly once, whatever ParentFont reports for it. I prefer this to adding a "skip the root's font" flag to ScaleControl, because it keeps the rule in one place and the form's case explicit. Fonts that follow their parent should still grow through propagation and must not be scaled again, so the ParentFont check stays.

ChangeScale runs for every control in the tree, including the form. Its base behaviour and the table's override still need a look. The table should scale its column widths and row heights and pass the factor on to its cells. Cells that take the table's font must be left alone, or they would also be scaled twice. The early return in ScaleBy for m == d and non-positive values stays. Tests should check that after ScaleBy(2, 1) the form's font height has doubled exactly once. They should also check that a child with its own font, a table's column width, and a cell's own font all change by the same factor.